In the thumbnail popup menu, the two rotate entries sit directly under the copy, edit, rename and delete entries with nothing between them. The quarter-turn commands should be set apart from the figure-management commands by a divider, so the menu reads as two clear groups.

Right now BuildMenus fills mnuPopupThumb in one loop over a fixed list of names. mnuDelFig is followed directly by mnuRotate1 and mnuRotate2, so the menu shows no divider between the two groups. The simplest fix is to put a separator name, mnuThumbSep1, into that list between mnuDelFig and mnuRotate1. The alternative is to break the loop and add the separator by hand, but keeping one list keeps the order in a single place. I still need to check that AddItem actually makes a separator action for a name like mnuThumbSep1, probably by a naming convention other menus already use. If it doesn't, the helper has to change too.

The test should pin down the whole order of the menu's actions, with a separator counted as "-" and every other action by its objectName. That way it catches a missing divider, a divider in the wrong place, and any item that is added, dropped or reordered. I'll put it in the start-up shell test next to the other menu checks.